The share-mode tests cover a holder that is killed while it holds a file, but not two other cases. The first is a holder that is stopped partway through taking its share mode. Other opens of that file should wait about a second and then fail with a sharing violation. They should neither hang nor get in. The second is a file its opener may write but not read. Its share modes must still keep conflicting opens out, including when the tests run as root. Both cases need tests, and the forked-holder setup should be reusable so each test does not copy it.

Today the killed-holder test does its own forking. It makes a pipe and forks a child that opens the file exclusively, writes 'y' or 'n' back and then pauses. The parent polls the pipe for up to 10'000 ms, tries its own open, kills and reaps the child, and only then asserts. All of that is inline, and I now need it twice with different work in the child. I want to lift it into a template helper that takes the child's work as a callable and returns the child's pid once it reports success.

The helper cannot use ASSERT_*, because those only work in functions returning void. So it returns -1 on any failure: a pipe that cannot be made, a fork that fails, no answer within the timeout, or an 'n' answer. In the failure cases where a child exists, the helper kills and reaps it first, so nothing is left running. The caller then does ASSERT_GT(pid, 0). A small Kill helper sends SIGKILL and waits, so the tests stay short.

The callable has to leave its hold open while the child sits in pause(). In the exclusive case the File object must outlive the lambda, so it has to be static. A local would be destroyed on return and release the hold before the parent ever looks. The old checks for this part stay the same: sharingViolation while the file is held, and an exclusive open that succeeds right after the kill. I close f afterwards so the same object can be reused.

For the stopped-holder case, I have the child open the file O_CLOEXEC and take an OFD write lock on the single byte at INT64_MAX - 15. That byte is probably the guard the implementation holds between testing and taking the share locks, so holding only it looks like a process frozen at that point. I still need to check that offset against the File implementation. The parent's shareDenyNone read open should then wait, give up and report sharingViolation. The task speaks of roughly a second. I'll measure the wait with steady_clock and assert it is above 0.5 s and below 5.0 s. That shows a real wait happened without being brittle on a loaded machine. After killing the holder, the same open must succeed, which shows the guard goes away with its process.

The write-only case needs a file with mode 0200. The comment I'm writing puts it as: such an open cannot share a mark, so it has to keep other such opens out even where Windows would let them share. Root can read anything, so a root run would never hit this path. When euid is 0, I chown the file to uid 65534 and chmod the temp folder to 0711 so that user can traverse it. The opens then run in a child via the existing InChild helper, which probably forks, runs the lambda and returns its status; that needs a look. The child does setgid before setuid, because once setuid drops root, setgid would no longer be allowed.

Inside that child, a opens for write with shareDenyWrite, and b's shareDenyNone write open must fail with sharingViolation. After a writes a byte and closes, b must succeed. Each step returns its own code from 10 to 14, so a failure shows which step broke. The test pins down that share modes hold on an unreadable file, for both root and non-root runs, and that closing releases them.